The wave-model tests build their slider settings through a private helper that only copies four integers into the settings struct field by field. The frame-renderer tests keep their own near-copy of that helper, so the same settings get built in several different ways across the test suite. Messages are built with QStringLiteral here, while other tests are moving to a different literal style. I want the wave-model tests to state their settings directly and use one string-literal style, so the tests read alike and stay easy to maintain. Every expected value must stay the same.

Today this test file starts with an anonymous-namespace function, `nastawy(faza, amplituda, czestotliwosc, kierunek)`. It default-constructs a `Nastawy` and assigns `suwak1`, `suwak2`, `suwak3` and `kierunek` in turn. Every call site goes through it: `uruchom` for a run of frames from program start, and direct `TModelFal::krok` calls inside the frame loops. The frame-renderer test has its own five-argument version that also sets `opcje`, and it carries its own `Wykres` picture holder and `klatki` drawing helper. That duplication is the real problem. Each test file invents its own way to say "these slider positions", and none of them adds anything over the struct itself.

The shared settings are moving into a common place: the renderer and frame-tool tests will include `Wykres.h` and build `Nastawy` with braces, some using designated fields such as `.suwak1 = 3`. So in this file I drop the helper and write `Nastawy{faza, amplituda, czestotliwosc, kierunek}` at each call site. In the exhaustive sweep I write `const Nastawy n{p, a, f, kierunek}`. Brace initialisation depends on the declaration order of the fields. The designated initialisers elsewhere list `suwak1, suwak2, suwak3, kierunek, opcje` in that order, and designated initialisers must follow declaration order. So the positional form maps phase, amplitude, frequency and direction exactly as the helper did.

One detail needs care. The old helper left `opcje` at whatever default construction gives it. Aggregate initialisation that leaves `opcje` out uses its default member initialiser if the struct has one, and zero if it does not. I still need to look at `Nastawy` to confirm that the two agree. If `opcje` has no initialiser, then the default-constructed value in the old code was never well defined to begin with. Either way the wave model's `krok` probably ignores `opcje`, since that field selects which curves get drawn. Still, the values `t`, `fi`, `y1p`, `y2p` and `y12p` that these tests read must not move. I could have kept a helper and only moved it to a header, but a function that restates the struct's field order as arguments is pointless once the struct can take braces.

The second cleanup is strings. I add `using namespace Qt::StringLiterals` and turn the two `QStringLiteral(...)` message builders into `u"..."_s`. That matches the frame-tool test, which is switching its argument lists to `_s` literals. The long QFAIL message in the sweep over amplitude, frequency and phase keeps its chain of `.arg` calls in the same order. Only the literal in front changes, so the "p a f d frame x" diagnostics print the same text as before.

Nothing else in this file has to change. `uruchom` stays as it is, and the data-driven expectations, tolerances and pixel bounds stay untouched: 4e-16 relative error, the 0.003-pixel residue for fi = 3.1415, and the 70–130, 40–160 and 10–190 ranges. Other files do need work, though. The frame-renderer test has to lose its local `Wykres` and `klatki` in favour of the shared header. The frame-tool test and the main-window test will use that same header to draw expected frames.

No new test is needed, because this is a behaviour-preserving refactor. What pins it down is that every existing assertion still holds with identical expected numbers. That covers the bit-identical waves for equal settings, the phase-π cancellation, and the direction shift. If the field order were wrong, the data-driven derived-values test would catch it at once, because it checks `fi`, `a21`, `f21` and `kier` separately for each slider.